When a game controller drives the program, nothing on screen tells the player which controller button presses a dialog's default button. Xbox, PlayStation and Nintendo pads label that button differently. While a controller is in use, the label of its bottom button should appear beside the default button, drawn the way that pad's family prints it. The label should go away as soon as the player goes back to the mouse or keyboard. Every window needs to learn when this changes so it can repaint.

Today the loop sends controller input to the modal window, else to the focused window. It tells windows only about pad keys and a pad being unplugged. No window hears which controller, if any, is driving. The controller source will track a family in charge. Windows need one broadcast for when that changes, which I am adding as OnPadChargeChanged on CLoopWindow. It has an empty default, like OnPadRemoved, so only the top window overrides it and invalidates to redraw or erase the glyph. The glyph also has to be part of the kept-picture key, or a cached paint would hide the change.

The other half is handing control back. A controller keeps charge until the mouse or keyboard is used, so the loop needs IsHandsOn to classify events. A key, a button or the wheel counts. Pointer motion is harder, because a window opening or closing under a pointer at rest makes SDL report motion. If every motion counted, a dialog popping up would wrongly drop the glyph. So I am keeping the window and position of the last motion in m_nMotionWindow, m_xMotion and m_yMotion. A pointer's first motion in a window does not count; later motion inside it does. IsHandsOn is non-const because it updates that state. Tests should pin down four things: a controller press shows the glyph; a keypress clears it; a window opening under a still pointer keeps it; and real pointer movement inside the window clears it.